The weather colour window ("天気の色設定") always opens with the first list colour (晴れ) chosen. The mapping from each list colour to the HTML fragment it writes lives only inside the OK handler, and the starting colour is hard-coded. Other code, such as tests that predict what an insertion writes, or later work on choosing the starting colour, cannot ask which fragment a list colour produces or which colour the window starts on. The window should expose both facts in one place, and its behaviour should stay exactly as it is today.

Right now FormShow checks RB1 and focuses RB1 directly. ReturnButtonClick builds a local table that pairs RB1–RB4 with HtmlSky1, HtmlSky2, HtmlSky3 and HtmlSky5, and writes the fragment of whichever radio is checked. That pairing, and in particular the skip from HtmlSky3 to HtmlSky5 for 雪, exists nowhere else. Anything outside the window that wants to know what OK will write has to duplicate that table.

I am splitting the table in two. A free function, weatherListColour(html, index), maps index 0–3 to the four fragments. It is declared in the header beside a constexpr startingWeatherColour of 0, so callers can reach both without a form instance. Inside the class, a private listRadio(index) returns RB1–RB4 in the same order. ReturnButtonClick then loops over the four indices and writes weatherListColour for the checked radio. FormShow checks and focuses listRadio(startingWeatherColour). A free function fits better than a member because it needs only HtmlSettings. Keeping the radios private keeps the widgets encapsulated. The index range is not checked, so callers must stay within 0–3. The header comment lists the order 晴れ, くもり, 雨, 雪 to make that contract visible.

FormShow still calls RB1Click unconditionally after checking. That works because RB1Click presumably serves every list radio: the comment says it greys the field and enables OK for any list colour. I should confirm that handler doesn't assume RB1 specifically, if the starting colour ever stops being 0. With the value at 0, behaviour stays the same. A test should pin that pressing OK on a freshly shown window inserts weatherListColour(html, startingWeatherColour) before the weather, so the entry preview can match the real insertion.